PNG input currently needs the whole file in memory and decodes the whole image up front, widening every sample to 16 bits. Peak memory therefore grows with image size, well beyond what the band being written needs. The rest of the host is moving to reading pages row by row, and PNG input should do the same. Rows should be delivered in the band's layout as they are needed. Damage found while reading pixels (truncation, corrupt data, a palette index beyond the palette) should name the row where it happened. Interlaced images, alpha refusal and the supported depths must keep working.

Today `ReadPng` takes the file as a byte vector and hands it to libpng through `ReadFromMemory`. Inside a single setjmp in `DecodePng` it reads the header, refuses alpha via `AcceptLayout`, copies the palette, and decodes every row into `raw` with `png_read_image`. `ToImage` then unpacks each sample with `PackedSample` into a `uint16_t` vector and checks all palette indices at the end. At peak the host holds the file, the packed image and a widened copy. Besides libpng's limit on each side, the only size guard is width × height × 3 against `kMaxImageSamples`. A bad index is reported without a row.

Because the header now describes only `ImageInfo` and the page source calls `NextImage`, `StartRows` and `ReadRow`, the PNG code has to become an object. It must keep the libpng read struct alive across many calls. That breaks the single setjmp: a jump buffer set in one method is dead once that method returns, and libpng would longjmp into a stale frame. So I wrap each libpng call (`png_read_info`, `png_read_update_info`, `png_read_row`, `png_read_image`, `png_read_end`) in its own small guard that sets the jump buffer, runs the call, and returns false on a jump. The guard and the lambdas own nothing with a destructor, so skipping them is harmless. The C++ exceptions are thrown only after the guard has returned, never from inside libpng's frames. For the same reason, the read callback pulls from the input file but catches its `InputError` and turns it into `png_error`. It also records when a short read means truncation, so the row message can say "truncated" rather than relay libpng's text.

For the row layout I lean on the shared row packer instead of keeping `PackedSample`. One-bit grey stays packed and is described as bits where one is white. Other depths below 8 get `png_set_packing`, so each sample takes a byte. Sixteen-bit data stays big-endian as libpng gives it. For palette images I set maxval to the palette size minus one and turn scaling off, so the packer itself catches an out-of-range index and reports it for the current row. Once `png_read_update_info` has run, libpng's row size must equal what the packer expects. If it does not, my format description is wrong, so that case is a logic error, not an input error. When the packer can work in place, libpng writes straight into the band row.

Interlaced images do not fit row-at-a-time reading. I could read every pass with `png_read_row` and merge the passes myself, but that costs a whole-image buffer anyway and is easy to get wrong. Instead, when `png_set_interlace_handling` reports more than one pass, I read the whole image on the first row and copy rows out of it afterwards. That is the one case where memory still scales with the image.

There are some edge cases. An empty palette is refused with a "no palette" message. After the last row I call `png_read_end`, so damage in the trailing chunks still loses the page rather than passing silently. `SkipPixels` can simply succeed because a PNG holds one image. The destructor destroys the read struct only if it was created. The size check now goes through `CheckImageSize` with bits, which replaces the old samples limit; its new body and `RowError` need a look elsewhere. Without libpng, the factory still throws the same "not supported" message. The caller that picks readers by file type also has to use the new factory.

Tests should cover grey at 1, 2, 4, 8 and 16 bits, palette at each depth, and RGB at 8 and 16, comparing band bytes with the old decoded samples. They should also check an interlaced file, refusal of alpha and of an empty palette, and truncation mid-image reported as "truncated" at the right row. A palette index out of range should report its row, and corruption after the pixel data should fail the page.